When the language font file (for example "0409.bin") exists but is empty, loading it should not break. It should give a language image that holds only the header: version and language id written, everything after the header zeroed, and the size equal to the header size.

Right now LoadLanguageFont zero-fills fontBufferC and then always calls memcpy to place the file bytes behind FontLibrary::kHeaderSize, using data.data() and data.size(). For an empty file the vector probably has no data pointer at all. Passing a null pointer to memcpy is undefined even when the length is zero, and fuzzing the loader with an empty input would reach exactly this. The fix is to skip the copy when data is empty. I would rather do that than swap in std::copy or put a special case further up, because only the copy is affected. The zero fill, the size calculation, WriteLanguage and WriteVersion should all run as before.

The test fills the buffer with 0x5A first, so any byte left untouched would show. It then writes an empty 0409.bin and checks four things: languageFontSize is 50, the version bytes for "1.01.03" sit at the start, the language id is stored at offsets 15 and 16 as 0x09 and 0x04, and every byte from 50 to the end of the buffer is zero.